On a software driver the first frame after start-up comes late. Device set-up builds what the overlay and the shadow pass draw with, which takes most of a second, and nothing the first frames show needs it. The window should show its first frames, and the logo movie should start, without waiting for that work. The overlay and shadows must still be ready before anything draws with them.

Today StartEngine calls engine->Init with settings.startFlags. Init's SetUpDevice then calls Shadow_CreateScreenQuad and overlay.SetUpDevice before it returns, so all of that preparation runs before the first frame. StartLogoMovie only calls Movie_Open and nothing else. The engine side is meant to take a new start flag, ENGINE_DEFER_PREPARES. With that flag set, SetUpDevice remembers that work is pending, and Shadow_CreateScreenQuad skips preparing its draws. FinishDeviceSetUp then does the remaining work: Shadow_PrepareDraws and overlay.SetUpDevice. Calling it a second time does nothing. In this file I OR that flag into settings.startFlags, and I call FinishDeviceSetUp right after Movie_Open, which is the point where the logo is already up.

I leave the flag to the caller rather than deferring every time, so any other caller of Init keeps the old behaviour. The contract is that FinishDeviceSetUp runs before anything draws with the overlay or shadows. StartLogoMovie has to run early enough for that, which I still need to check against the start-up order. A movie that fails to open must not skip the finish, so I call FinishDeviceSetUp whatever Movie_Open returns. A test should pin down three things: no overlay or shadow work happens before the finish, the finish happens even when the movie is missing, and a second call is a no-op.